The file names the program proposes for profiles can fail to save once they get near the system's limit of 255 bytes. The writer that saves profiles first writes a temporary file beside the target whose name is 8 bytes longer, so a name cut to the full 255 bytes has no room for that temporary file. The proposed names should leave that margin. The tests should also prove, on every platform, that each proposed name can be written and is listed under exactly that name. The home-folder fallback tests, which cannot hold on Windows, should not fail there.

`cartelle::nomeFile` cuts a long name so that its UTF-8 form fits in 255 bytes, counting the extension. The current test rows show this. A hundred "王" (3 bytes each) become 83 of them plus ".sav", which is 253 bytes. A hundred "😀" (4 bytes each) become 62 plus ".sav", which is 252 bytes. The safe writer puts its temporary file beside the target, and that name is 8 bytes longer. So the real budget is 247 bytes. I will lower the cap in `nomeFile` to 247 rather than teach the writer a shorter temporary name, because the temporary name is the writer's own business. Under the new cap the rows become 81 "王" (247 bytes) and 60 "😀" (244 bytes; 61 would reach 248). The existing rules still apply: pairs of UTF-16 are kept whole and accents stay on their letters.

So far only a Windows-only test, `proposedNamesCanBeWritten`, checks that proposed names really get written. It covers devices, refused characters and long names. I will move that check into `TestCartelle::nomeFile`. After comparing the name, it calls `safewrite::writeNewFile` into a `QTemporaryDir`. It then checks that the folder, hidden files included, lists exactly the expected name and nothing else. That catches a leftover temporary file as well as a refused name. With this in place, the Windows-only test can go. On Windows the writer should also turn names over 255 characters into `NameTooLong`, instead of the system's vague "invalid name" answer.

`scrivibile` works by pointing HOME at temporary folders. On Windows the home folder comes from the user's profile, not from HOME, so every row except "documents" can only be tested on Linux. I will skip those rows under `Q_OS_WIN` and give the reason in the skip message.